When training or testing data doesn't line up with the model, the errors are hard to act on. A feature count that doesn't match the first layer, too few labels, or an out-of-range class index produce generic messages that never say whether the training or the validation data is at fault. The sample-count message is also wrong: it prints the same count twice ("sample index 1 out of range for 1 targets"). Messages should name the argument at fault (x, y, val_x, val_y) and give the real counts, so a user can see which input to fix.

Today `forward_layers` and `forward_in_blocks` run straight into the layers' own shape checks. A batch whose column count doesn't match the first layer fails with a message about matrix shapes, not about x or val_x. In the two `test` overloads, each sample goes through `check_samples(y.size(), sample + 1, "targets")`, and class indices go through a `WEXO_CHECK` whose message names only the class index, the sample and the column bound. `check_samples` itself builds its text from `n_have` twice, so the reader never learns how many samples were needed.

I'll fix the shared helper first, so it reads "only N targets for M samples" using both counts. The loss tests that pin the old wording need the new strings. Then I need argument names to travel with each batch. A small `BatchNames` value holds the x and y names, the row count, and the layer count. `run` builds one for the training pair and one for the validation pair, and passes them to `Kind::data_loss` and `Kind::accuracy`, and the training one also to `Kind::loss_gradient`. Those signatures have to change in every Kind. I'll put the width check in `model/fit.h` as `check_layers_fit` and call it at the top of `forward_layers` and `forward_in_blocks`. That way a wrong column count is reported against x or val_x before any layer runs. In `forward_layers` the name follows the `training` flag, since only training passes see x. `forward_in_blocks` serves only `test`, so it always says val_x.

In `test` I keep the per-sample checks inside the block callback. Report lines for earlier samples are already written by then, so the check has to stay where each sample is read. One up-front comparison would change what gets printed before the abort. I replace the calls with `[[unlikely]]` branches into `fail_label_count(y.size(), x.n_rows, names)` and `fail_class_index(sample, truth, out.n_cols, names)`. Those functions carry the names and the full row count, not just the index that overran. Keeping the failure paths out of line also keeps the inner loop lean.

The edge cases are a negative class index and one equal to `out.n_cols`. Both are still rejected, since the condition is the exact negation of the old check. A label vector shorter than the rows is caught at the first missing sample. The layer check in `forward_in_blocks` runs before the block loop, so a zero-row batch still fails on width before anything is written.

Tests should pin the fixed `check_samples` wording. They should also check that a width mismatch names x on training and val_x on validation or `test`, and that short labels and bad class indices in `test` name val_y with the real counts. The exact text of the new failure helpers still needs a look when I write them.